When the host keeps calling with the same time value, the per-time bookkeeping of frame calls grows without limit, so memory use and per-call work rise steadily. Hosts other than MLT also pay for this bookkeeping even though they never use it. Both should stay bounded and cheap.

Right now stripOfAFrame records every call in callsOfThisTime_ and clears the list only when the time changes. If a host passes the same time over and over, the list never resets, and every concurrent call under MLT also walks the whole list looking for a neighbour strip, so the work grows with it. On top of that, the hostIsMlt() check only guards the strip comparison, so non-MLT hosts still store every call for nothing, and hostIsMlt() itself does a dlsym lookup on each call.

I make non-MLT hosts return false before touching any state. I also reset the list once callsOfThisTime_ reaches 64 entries, using the same reset path as a time change. Dropping only the oldest entry would also work, but a plain clear keeps things simple, and 64 matches the distance limit already used in stripsApart. The cost is that a strip arriving right after a reset may miss its partner once. In the other file I cache the dlsym result in a static so the early check stays cheap. Tests should cover three cases: repeated same-time calls keep the list at 64 or fewer entries, a non-MLT host always gets false, and concurrent strips of one frame are still detected under MLT.